On the GPU, gather reads its index values back to the host and checks them there before any element is read. That forces a round trip and a synchronisation on every call. index_select with a GPU index already avoids this. gather should do the same: keep the index on the device, check it there, and report a bad value at the next synchronisation with a gather-named error message.

Today gather goes through indexed_positions. That function checks shapes, pulls the index values to the host with index_values, and builds the row-major source positions in a host vector. This is correct, but when the source and the index are both on the GPU it costs a copy and a stall. index_select already routes through a device path that records a bad index in a DeviceIndexError and reports it later. I want gather to use the same mechanism rather than invent another. To do that I split the shape validation out of indexed_positions into check_index_shape, so the device path can reuse it without reading any values. I then declare three kernels in this header. cuda_gather_positions computes int64 positions on the device from an int32 or int64 index; a bad value is recorded and read as 0. cuda_take_at gathers the elements at those positions. cuda_scatter_added_at handles the backward pass, adding repeated positions in increasing order so the result matches the host.

Several other places must change with this. CheckedOp gains a gather value, and the error message needs to pick the operation's name instead of always saying index_select. The file comment should also say that gather is now checked on the device.

Tests should pin down three things. Out-of-bounds values, including negative ones, should raise an error naming gather at synchronisation. Both int32 and int64 indices should work. The gradient with repeated indices should match the CPU result exactly.